Writing a channel's unit value line currently goes through FormatThreeDecimals, which builds several temporary strings for every number and then copies the finished text into the output. Each line therefore pays for a handful of short-lived allocations that exist only to be thrown away. I want a way to format a value straight into an existing output string, without building intermediate text. The output must match today's exactly: shortest round-trip decimal, round half away from zero on the fourth decimal, trailing zeros trimmed to at least one decimal, and never "-0.0". FormatThreeDecimals itself should keep working unchanged.

Today FormatThreeDecimals renders the value with ToChars in fixed notation, then slices that string into integer and fraction substrings. It pads the fraction with '0' to at least four digits and joins the integer digits with three decimals into a new string. If the fourth decimal is '5' or more, it propagates a carry and inserts a leading '1' on overflow. It then cuts the result back into integer and fraction, pops trailing zeros while more than one decimal remains, and passes a freshly concatenated string to WithoutNegativeZero. That is a lot of heap traffic for one number, and AppendUnitValueLine only appends the result to `out` with `+=` anyway.

I am adding an AppendThreeDecimals(out, value) that does the same work on stack buffers. FormatThreeDecimals becomes a thin wrapper around it, and the unit-value line calls it directly. I could ask std::to_chars for fixed output with precision 3, but that rounds the exact binary value, not the shortest decimal. The header promises that what the user sees as a tie is one, so I keep the two-step approach. I run to_chars in fixed shortest form into a 400-char array, then round by hand. I have to check that 400 covers the longest fixed rendering a finite double can produce, both very large magnitudes and the smallest subnormals.

The digits buffer keeps slot zero free. Integer digits are copied in starting at index one, followed by three decimals. A small lambda returns '0' past the end of the fraction, so a value with no '.' at all still works. Rounding walks back over '9's turning them to '0'. If it reaches the first digit, I write '1' into the reserved slot by moving `start` back; otherwise I bump the digit before the run. Trailing-zero trimming stops once only one decimal is left, as the old loop did.

Negative zero needs care now that WithoutNegativeZero is no longer applied. I check whether every digit from `start` to `last` is '0' after rounding, and only emit '-' if not. That makes -0.0004 and -0.0 come out as "0.0" and keeps the "Never -0.0" promise. Non-finite values still go through ToChars in general form and are appended as-is. The header gets a declaration for the new function, and `<algorithm>` is needed for copy and all_of.

Tests should pin down several cases. A tie such as 0.0005 must become "0.001". Carries must ripple, as in 9.9995 to "10.0" and 999.9996 to "1000.0". Whole numbers like 5 must give "5.0", and trimming must leave "1.5" and "1.25" intact. Both -0.0 and small negatives that round to zero must give "0.0". NaN and the infinities need coverage, as do a very large and a very tiny finite value so the fixed-size buffers are exercised. Finally, AppendThreeDecimals must append to existing content rather than replace it, and it must agree with FormatThreeDecimals on all of the above.